Building the tests produces compiler warnings: an ambiguous-else warning around unbraced `if` statements that wrap gtest `EXPECT_EQ`, and a warning about a range-for loop that copies each `QByteArray`. The test build should compile cleanly so that new warnings stand out.

gtest's `EXPECT_EQ` expands to an `if`/`else` construct. Putting it as the only statement of an unbraced `if (read)` therefore gives the compiler a dangling-else to warn about. The macro still behaves correctly, so the fix is braces, not a rewrite of the check. I'm also fixing the same pattern in the demo backup tests, where `if (expected.holds.isEmpty())` guards an `EXPECT_EQ`. In `AnAnswerThatMustBeAnObjectRefusesEveryOtherValue`, the loop takes each `QByteArray` from the initializer list by value. That copies each element and triggers the range-loop-construct warning.

Binding `const QByteArray &` removes the copy and leaves the body unchanged. The `ExpectedFile::holds` member gets an explicit `{}` initializer, probably so that aggregate initializations that omit it stop warning about missing field initializers. None of this changes what the tests assert. The real check is a warning-free rebuild and the same test results as before.